Several screen files each define their own small helpers for moving text between GBK and what Qt shows: a UTF-8 literal wrapper, a GBK-to-QString converter, and in some places a variant that also turns CR LF into LF. The help window has its own copy, and elsewhere the same conversion is written out inline. The copies have started to drift; some normalize line breaks and some do not. The goal is one shared place for these conversions, used the same way by every window including the help window, so a fix to text handling lands once.

The help window carries a private `U` and a `ScreenText` that converts GBK through `Utf8` into a QString and replaces CR LF with LF. It calls `ScreenText` for each help page in `ShowPage` and for each topic title in `LoadHelpFile`. For the other direction it uses `Gbk(...toStdString())` in `SelectedTopic`. `ShowHelpTopic` builds a QString from `Utf8(gbkTitle)` inline, without line-break handling. Other windows have their own `U` and `Screen`, and the message box does the CR LF replacement inline. So the same logic exists in several places with small differences.

I will put these helpers in a shared widgets header. It will hold `U` for UTF-8 literals and `Screen` for plain GBK-to-QString conversion. `ScreenLines` is the same as `Screen` but also turns CR LF into LF. `FromScreen` converts a QString back to GBK, and `TypedGbk` does the same for typed input and returns an optional, since the answer box needs that. In this file I drop the local `U` and `ScreenText` and include the header. Pages and list items go through `ScreenLines`, so they keep their LF conversion. `SelectedTopic` uses `FromScreen`.

`ShowHelpTopic` uses `Screen`, not `ScreenLines`, so it converts exactly as it did before. This matters. `findText` matches exactly, and the combo items were built with line-break normalization. Titles are single lines, so the two converters should agree in practice. Still, I'll keep the lookup's conversion unchanged rather than quietly change it. Loading the topics from `kFirstTopic` and `kDemoTopic` depends on this round trip.

The other windows and the message box move to the shared helpers the same way. A test should check that a topic selected in the combo converts back to the same GBK bytes. It should check that `ShowHelpTopic` finds the topic titles still used here, `kFirstTopic` and `kDemoTopic`. It should also check that a page with CR LF breaks shows only LF.